When the main window is closed and hides to the tray, nothing tells the user that the client is still running. A vanished window looks like a client that ended. Users should get a one-time notice per run saying where the client went. A single click on the tray icon should bring the window back, as Linux desktops do and as a double click already does.

Today, when a tray is present, RequestClose hides the window and returns. Nothing else happens. The only way back through the icon is OnLeftDoubleClick, which calls ShowFromTray. A user who closes the window sees it disappear with no message, so they may believe the client has quit. Because one click on the icon does nothing, they may also conclude it is dead. I will add an OnLeftButtonUp override that calls ShowFromTray too. On the hide path, I will show a tray balloon whose text says Examora 仍在运行. A member flag, swapped with std::exchange, limits it to the first hide of the process. Repeating the balloon on every close would only nag someone who already knows.

The test should close the window and wait for a balloon containing "仍在运行". It should then check that a LeftUp restores the window. Next it closes again, double-clicks to restore, waits briefly, and asserts exactly one balloon was recorded.